The user graphic command builds its subprogram with its own private line builder instead of the shared program-text helper the other cycles use. That duplicates line handling that should live in one place. It should use the common builder and produce the same subprogram text as now. It must keep one rule: if building fails partway, the output already in the shared state stays as it was.

Today executeUserGraphic collects its lines in a local Lines class. That class joins the pieces of a braced list left to right and ends each line with "\r\n". Nothing reaches the shared state until the text is complete. I want to drop that class and use ProgramText, as the other generators do. But ProgramText is bound to a SharedState, and it probably writes into that state's output as lines are added. The common-lines tests check gOutputText after a block is built, which suggests this. Binding it to the caller's state would let an error thrown midway, from reading or checking a number, leave a half-written program in place of the old output.

So I bind the builder to a throwaway SharedState. I open the text with first("\t") and hand the finished text to the real state only at the end. I still need to confirm that this final handover writes the scratch text into state in the same way the old code did, appending or replacing. Tests should pin two things. A successful run must give byte-identical output to the old one. A run that fails after the first lines must leave gOutputText exactly as it was.